When a form's layout sets HideSelection or PasswordChar on a TOvcSearchList, the values never reach the list's embedded search edit. A stored `HideSelection = False` or `PasswordChar = '*'` is ignored when the form loads. Both properties should be forwarded to the edit so it honours them.

TOvcSearchList::SetLayoutProperty already forwards a number of edit settings by name to edit_. AutoSearch, AutoSelect, CaseSensitive, KeyDelay, ShowResults and OnChange are each assigned or set on the edit. HideSelection and PasswordChar have no branch in that chain, so when a form stores them on the list they probably fall through to whatever the list does with unknown names and never reach the edit. I am adding two branches. HideSelection goes through edit_->SetHideSelection with LayoutBool, unlike the other booleans, which are assigned directly. For PasswordChar I would rather not parse the quoted character layout value a second time here. I pass name, v and events straight to edit_->SetLayoutProperty, so the edit's own handler decides how the value is read. I still need to check that the edit's SetLayoutProperty actually handles "PasswordChar".

The test should load a form with a TOvcController and a TOvcSearchList that sets `HideSelection = False` and `PasswordChar = '*'`. It should then check that Edit().HideSelection() is false and Edit().PasswordChar() is '*'. Using False matters, because a default of true would otherwise hide a property that is never forwarded.